Testing an archive with several threads waits for the whole directory to load before any member is decoded, which leaves the workers idle during a long scan. A test should begin decoding the first members while later headers are still being read.

At present `LoadDirectoryFrom` reads each header, appends the entry to `entries` and seeks past that member's packed data. It tells no one anything until the end mark or the end of file is reached. Decode-ahead planning happens only after that, in `PlanExtraction`, so on an archive with many members the workers sit idle for the whole scan. I plan to give the loader an optional callback, `loaded`, that defaults to nullptr so existing callers keep compiling and behave as before. After each successful append it gets `entries.size() - 1`, which is the index of the member just added.

The callback fires only after the bad_alloc catch, so a failed append reports nothing. It also fires before the seek to the next header, so if that seek fails the member has already been announced. The caller guesses that a test covers every member and schedules work as members appear. If the guess is wrong, `PlanExtraction` has to drop those jobs. Tests should check that callback indices arrive in order and match the directory, and that a null callback leaves loading unchanged.